When a technician puts the VAV output into a test position and then refreshes or reopens the window, the Output Min, Output Max and integration time boxes show nonsense. In that state the unit holds the tested percent where the limit normally sits, and the mode byte is cleared. Nothing tells the technician the unit is still in a test position, and nothing warns them when they close the window and leave it there.

Out-of-range or crossed limits are written to the unit without complaint. The two rows of step buttons also run in opposite directions, so a hand trained on one row can mis-click on the other.

After the fix, a refresh in a test position should show sensible limits, the change marker should stay up, and closing the window should offer to send. Limits outside 0–100 %, or a minimum above the maximum, should be refused with a message, and nothing should be written. Both button rows should read "-" then "+".

Today `updateFromImage` always decodes limits from the image. It reads the baseline cell and cell 148 and shows a+100 as the maximum and b−|a| as the minimum. It takes the integration time from the low three bits of the mode byte, with that cell hard-coded as 143 or 140 depending on `ConfigVavOnOut2`. A test position clears that mode byte (Out 1's with &HDE, Out 2's with &HDF) and puts the tested percent in the baseline cell. So the boxes show a "limit" that is really a test value, and an integration time decoded from zero. The next send then writes those numbers back as real limits. I'll read the mode cell through `modeCell` for the right output instead of repeating the literals. `writeToImage` should use the same helper, so the read and the write agree on which byte they touch.

The mode byte being exactly zero is my test-position signal, since no commit ever leaves it cleared. When I see it, I must not overwrite the boxes from the image. If this window already showed limits of its own, the boxes keep them, and the next send restores them. If the window has none yet, as on first open, I fall back to the factory values from `VavDefaults::defaultOf` for the baseline, minimum and mode cells. In that case the technician needs to be told that the unit was found in a test position and that a send writes the limits shown.

A plain bool can't carry that three-way outcome, so I'll return an enum to the form. The form's `FormUpdate` decides whether to tell the technician. That call can happen before the window is visible, so the notice is held and shown after `showEvent`. In every test-position case the change marker is shown. `AfterSuccessfulRead` currently hides the marker unconditionally, so it has to skip hiding for variant 1 while `inTestPosition()` is true. Otherwise a read would clear the only visible sign. `AfterSuccessfulSend` keeps hiding it.

Closing is the other gap. The command loop currently closes as soon as it is asked. I'll add `ReadyToClose` on the window, called both for the posted Close code and for the close request. The close request runs it as if it were an action, so no poll slips in between. The window asks Yes/No/Cancel when the marker is up, and it skips the question in simulation. Yes runs the send, and the window stays open if that leaves a status text or the marker still up. For this I need `changeMarkerShown()`.

Validation goes in a new `limitsAccepted`. Each limit must lie in 0–100, and the minimum must not be above the maximum, with equality allowed. On failure it shows a message unless quiet. `writeControlsToImage` has to check this, and the jumper derivation, before `m_general->writeToImage()`, and return false so `FormRead` stops. Otherwise a refusal would still leave a half-written image. There is one awkward case: a build with no VAV output shows no unit limits, and whatever its boxes hold may be out of range. So I'll record the box texts at each refresh and accept them untouched for such builds; only text typed since the refresh is checked. The step buttons I simply reorder so that Command5 "-" sits left and Command6 "+" sits right, matching the minimum row.

Tests should pin down several things. A cleared mode byte with no prior limits gives the factory limits, returns the factory result and shows the marker. A second refresh in the same state keeps the typed limits. A normal mode byte decodes as before. Bounds 0, 100, min equal to max, min above max and 101 behave as intended. A non-VAV build with unchanged boxes passes. A refused commit leaves the image untouched. Closing with the marker up prompts, and Cancel keeps the window open.